Spool files written by DOS programs can have names that are not UTF-8, such as SP\xE9.TXT and SP\xE8.TXT in windows-1252. Today their PDF names lose those bytes, so two distinct spool files can end up under the same PDF name. Each PDF name should keep every byte of its spool file's name so distinct files stay distinct, while the history still shows the names readably.

SpoolFile holds the name only in m_path, a QString, and derives fileName() from it. A POSIX name that is not valid UTF-8 probably does not survive as that QString, so by the time PdfFileName builds the ".PDF" name, the original bytes are gone. I want SpoolFile to keep the name's bytes as it found them in the folder, in a new m_name with a nameBytes() accessor. It stays empty where the path already holds the name whole. I make SpoolDirectory a friend so that the code listing the folder, which already has the raw name, can fill the field in directly. Reworking path() into bytes everywhere would touch far too much code that wants text.

Callers then pass nameBytes() along: PdfFileName and OutcomeSettler::outcomeFor take the bytes with an empty default, and the manager keeps an m_jobName. WholeFileWriter has to map that text back to the same bytes through FileNameBytes and FileNameText. The test should write SP\xE9.TXT and SP\xE8.TXT and check three things: two separate PDFs come out, each with its own text, and the targets read SP\xe9.PDF and SP\xe8.PDF.